The DICOM loader's fuzz target covers whole-file and header-only loading but never reaches pixel decoding. Compressed and deflated pixel data can now be decoded, so untrusted bytes must also run through the native-pixel path and the first-frame path. Otherwise decoder faults go unnoticed.

Today the fuzz target writes the input to a temporary file, loads it whole and then header-only, and runs readEverything over each store. None of that reaches the new decoding path. ZQDICOM::loadNativePixels reloads the file, which inflates deflated data sets, and hands the reader to NativePixelSource, which decodes JPEG, JPEG-LS, JPEG 2000 and RLE code streams. loadFirstFrameInto writes frame one into a buffer the caller supplies. Those decoders are the most fragile code on this input, so the fuzzer has to drive them. The seed corpus of real files covers every compressed transfer syntax, which gives the fuzzer a good start.

I'll use a fresh ZQDICOM as the decoder. When a pointer comes back with a nonzero byteCount, I'll read its last byte through a volatile. That way a short allocation or a wrong size fails under the sanitizer instead of staying hidden. Then I'll call loadFirstFrameInto with a 4096-byte stack buffer, which also exercises the path where the frame is larger than the capacity. I'll ignore the return values, because failure with a `problem` string is a normal outcome for fuzzed input.